Programming a policy VPN list tells the operator about the result twice, through separate paths. There is an operator event with a bare numeric id, and there is a separate program-status notification that embedders can replace through a `notify` member of the processing options. The access lists will need the same reporting, and a second path per case is one too many. I want each result's event to be the only report, carrying the notification itself.

A compiler refusal that comes with no error text is currently taken for an out-of-memory failure. Such a list is then retried on every memory release instead of waiting for its rules to change. That needs fixing.

The access-list work also needs the forwarding-plane clock rate the policer arithmetic uses.

Today `report_refused` and `report_no_memory` each log an alert event with a literal id, 1100006 or 1100002. They then call `notify_status(ctx, p, v, false)`. A reprogram after a previous failure, where `previous == invalid`, logs the 1100004 info event and calls `notify_status(..., true)`. So every reported outcome is reported twice, by two mechanisms that must be kept in step. The `notify` option in `plx_process_opts` lets callers and tests intercept only the second one. Access lists are about to get the same three outcomes, which would double the duplication.

My plan is to let the event be the notification. The header comment will say that a failure, and a success after a failure, raise their operator event, and that this event also carries the program-status notification. That means the `notify_status` calls go. The `notify` member of the options goes, and so does `plx_program_status`. `report_no_memory` then no longer needs `ctx`, so I drop that parameter. `report_refused` still needs `ctx` for the refused set.

The literal ids become named constants from a shared events header: `PLX_EVENT_POLICY_REFUSED`, `_NO_MEMORY` and `_REPROGRAMMED`, plus access-list counterparts. That way the code that turns events into notifications, and the tests, can match on names rather than on numbers. How the event path delivers the notification still needs checking on the logging side. It probably keys off these ids.

The second problem is the compile-failure classification. The current code treats any nonzero return from `plx_compile` as a failure and reads `cc->error`. It sets `no_memory = why.empty()`, so a refusal without a message lands in the memory-retry path. That path re-runs on every block release and can never succeed with the same rules.

Instead I will keep the compiler's result code. A thrown `std::bad_alloc` maps to `PLX_COMPILE_NO_MEMORY`. Only that code counts as `no_memory`. Every other non-OK code is a refusal whose reason comes from `plx_compiler_error(cc)`, or from `plx_compile_result_name(crc)` when the message is empty, so the log line is never blank. A successful compile with a null program stays a refusal with the reason "no rule tests a field". The table is still destroyed and `v.p_rule_table` cleared on every branch.

The rule-table build is being generalised so that access lists can reuse it, and it takes an explicit clock rate. So I am exposing `plx_process_clock_rate(ctx)` as a thin wrapper over the existing `clock_rate(ctx)`. The access-list pass will then use the same cycles-per-second value as policies.

Callers and tests that set `opts.notify` must move to the event hook. In the process test I will install a hook with `plx_set_event_hook` that records "policy/vpn Success|Failed" from the event's variadic arguments. It reads the first two string arguments for policy events and one name for access-list events, and the hook is cleared in teardown. The tests should pin several things. A refusal and an out-of-memory failure each raise exactly one Failed note. A reprogram after failure raises one Success note, and a first-time success raises none. A refusal without error text is not retried when memory frees up, while a genuine out-of-memory failure is retried.